When a new option flag is added to the parameter struct, init_params leaves it uninitialised unless someone remembers to list it. That leaves garbage in a rule's flag. Every field not given an explicit default should reliably start at zero or null, without per-field upkeep.

Right now init_params allocates the Parameters block with NO_INIT, so the memory holds whatever was there. It then assigns every field by hand: k to 3, threads to 1, outlier_label to 1, format to TABLE_AUTO, plot_x and plot_y to -1, and a long run of zeros, 0.0s and nullptrs for the rest. A field that someone adds to the struct but forgets here is never set. A rule's flag probably is one of those, so it reads whatever the allocation left behind.

I'd rather value-initialise the whole struct with Parameters{} right after allocation than add one more zero line. That removes the whole class of omission, and I can drop the explicit zero and null assignments. This holds only if Parameters stays an aggregate with no default member initialisers that differ from zero. That needs a look in its definition. After that I keep only the non-zero defaults. A test should create params and check that the rule flag and the other unnamed fields are zero or null, and that k, threads, outlier_label, format, plot_x and plot_y keep their defaults.